PNG headers can only be read from a file stream today. Images that are already in memory, such as the bytes the binder is about to embed in the result PDF, have no way to get the same header check. Without one they would need a round trip through a file. A way to read the header straight from the bytes is wanted, with the same refusals as the stream version.

Today the header reader is written only for an std::istream. It checks the signature, then uses walk with a read_at callback that seeks and reads chunk heads and the IHDR data. The binder is gaining an in-memory path: png_stream now hands its work to a bytes-based variant, and the PDF writer is being split up, probably so it can take images that were never written to disk. That path needs the header for the pixel-limit check without a file. walk already takes any read_at callback and a total size, so the simplest fit is an overload over std::string_view. Its read_at returns bytes.substr(offset, count). Going through a stringstream would copy the whole image for no reason.

An edge case is an offset past the end. Because walk is given bytes.size(), it should probably not ask for one, but substr would throw if it did. A short read is fine, since substr clamps the count. Missing signature gives nullopt, as with the stream. The header file needs the declaration. A test should check that the bytes overload agrees with the stream overload on valid, truncated and non-PNG input.